When the history source replays a stored day, an index line (version 8, index -1) reports 0 for its turnover and for the share of its companies that have opened. For WIG20 this means the 100,00 and the turnover the live server would send never appear. The replay should fill both from the index's companies in the store. The turnover should be the sum of their turnovers so far, and the opened share should be the part of those companies that have traded by the moment asked. Clients then see plausible index figures during a replay.

Right now `indexQuote` in `HistorySource` sets only the published flag, the last time and the value from the index's own steps. It leaves `turnover` and `openedPercent` at their defaults. The source has no idea which companies belong to an index. `create` only builds `CompanyInfo` records inline, using memberships alone, to fill `FLists`. To fix this, each index item needs its list of constituents.

I'll build one `CompanyInfo` per company up front. Where the ticker appears in `CompanyTable()` I'll use that entry, so the sector is included. Otherwise I'll fall back to the memberships-only record. For each index found by name in `IndexTable()`, I'll store the company numbers that `known.contains` accepts. The lists loop should then reuse these same infos and not build its own copies. That way the lists and the index membership agree, and lists that depend on sector probably become more accurate.

The store has no capitalisations, so I'll weight every company the same. The opened share becomes traded × 10000 / constituents, and turnover adds each traded company's last `cumTurnover` before the cutoff. An index with no constituents keeps 0 and avoids dividing by zero.

The tests should pin down two things. First, at the close WIG20 shows 100,00 and a turnover equal to the sum of the `companyQuote` turnovers of KGHM, ORLEN and PKOBP. Second, at 09:04:59, when two of the three companies have traded, the share is 66,66. Integer division truncates 6666,6, so this also checks the rounding.